The test that opens large third-party BMPs up to the pixel cap builds its sparse oversized files inline. The window tests need the same kind of file. Writing such a file should be one shared, reusable step, so the tests stop carrying copies of this setup.

Today the test loop in ImagenesBmpAjenos builds each large BMP by hand. It takes the headers from bmp::conCabeceras, computes the full size from the padded row width ((ancho * bits + 31) / 32 * 4 bytes per row, times alto), writes the heads plus three leading pixel bytes, and resizes the QFile to that length so the rest stays sparse. The window test for a refused picture repeats that logic to make its 6401 x 6250 file, one column above the cap. I am moving it into a header-only helper beside codificar in prueba::bmp. It takes an optional first-bytes argument and returns false if the open, the write or the resize fails. Each call site then becomes a single ASSERT_TRUE, and the window test no longer needs QFile.

The size must be computed in int64_t, because the product overflows int for large images. The helper must check that the whole write happened, as the old assertions did, and not just that it returned. The cases the test pins down stay the same: which sizes open with the expected dimensions, and that the ones above the cap are refused.